The simple OLS solver (and the correlation solver alongside it) recomputes each series' mean several times: every variance and covariance call sums its inputs again, and the regression then sums x and y once more for the intercept. It also copies list inputs just to walk them. Each list should be summed once for its mean and read in place, with identical results and the same error order.

Today solve_ols_simple calls covariance_of three times, for var_x, var_y and cov_xy. Each call runs mean_of on both of its arguments and then copies both through value_iterate. So x and y are each fsummed several times before the slope is known, and then mean_of runs again on y and x for the intercept. The correlation solver has the same pattern for its three moments. The fix I prefer is to split covariance_of so it delegates to a covariance_about that takes the means as arguments. That helper reads a list's items in place and only collects other iterables into local storage. The solvers compute mean_x and mean_y once, right after the length check, and pass them in. Caching inside covariance_of would hide the reuse and make it harder to see.

Ordering matters. In the OLS solver the means now come before the moments and the tests, but the moments still come before either test, and x's test still comes first, so the refusal messages keep their priority. A test should pin down that slope, intercept and SSR, plus correlation, covariance and r_squared, stay numerically unchanged for list inputs and for non-list iterables. It should also check that constant x still reports constant_x_message ahead of constant y.